Screen reader users hear too little of what happens on the game table. Starting a round says nothing about the profile or level, and dealing a question does not read out the four numbers. Finishing a step says nothing about what was computed, and undoing a choice is silent. The answer and the news about it also come as separate announcements that can cut each other off. Play should announce each of these moments once, in the interface's language, joining news that happens together into a single announcement.

Right now the play texts header holds the level names and a plain playText lookup through QCoreApplication::translate in the "PlayTexts" context. The table code calls m_view.announce directly in scattered places. showAnswer announces the right or wrong formula, and recordAnswer separately announces the way's news. So one finished third step produces two announcements, the later one probably replacing the earlier. Round start, dealing, completed steps and undo announce nothing, and undo replays choices through SelectOperand, which would trigger announcements if any were added there.

I want every message to go through one telling path that skips empty text and stays quiet while undo replays. Several facts are then joined into one announcement: the round start with the dealt numbers, or the step result with the answer and the status note. The pieces live as translatable formats next to the existing ones. Those are a challenge and a practice start format with profile and level, a dealt format with four slots, one format for each of the three steps, an undo message, and a separator. The separator is translatable because Chinese "。" does not suit every language. The joining helper trims each piece and drops blank ones, so a missing note or empty way text adds no stray separator. It takes an initializer_list of QString, so callers write the pieces inline in their order.

The step formats sit in an array of three, indexed by row, so the caller must keep the index in range 0–2. Tests should check the following. A blank or whitespace-only piece is left out, and a lone piece comes back with no separator. Each new source string is extracted under "PlayTexts". Undo announces only its own message. A wrong third step is told urgently, as one message holding both the step and the answer.